Commands sent to one camera can run at the same time and finish in any order. A slow pan/tilt move can be overtaken by the stop that follows it, so the camera ends up moving again. Repeated moves pile up behind one another instead of collapsing to the latest. Two views asking for the same camera's metadata each start their own fetch. Each camera's work should run one item at a time, in the order it was asked for. A newer move or stop should drop older moves that have not started yet, and a request already queued or running should be shared, not repeated.

The background helpers this test file covers run a work off the main thread and hand its result to a handler on the main loop. The existing tests check that, and that weak references skip objects that are gone. Nothing ties works for the same camera together, so they probably go to whatever worker is free. That is the root of the problem. A move that blocks on the network and the stop sent right after it are independent jobs, and the stop can land first. Nothing knows that a queued move is stale once a newer move or a stop has been asked for.

I want a per-camera queue object, `SerialQueue::create()`, that owns an ordered list of works and lets at most one of them run at a time on a worker. A plain mutex around the camera call would also serialize the calls, but it would not guarantee FIFO order, and it would give no way to drop stale requests. So the queue itself holds the pending list. `run` takes the work, the handler and an options struct with a `tag` and a `replaces`. When a new work arrives, any waiting work whose tag equals `replaces` is removed. A stop can carry no tag of its own yet still replace "move", and a move can replace earlier moves. The running work is never touched: it is already talking to the camera, and cancelling it halfway gains nothing.

Dropping a work must also free its handler, and with it whatever the handler captured, such as a widget or a camera reference. That should happen at once on the calling thread, not later from a worker, so the captures are not released off the main thread. The test uses the existing `Tracer` helper, capturing it in the dropped handler and checking the thread it dies on right after the `run` calls.

Shared work is a separate entry point, `run_shared(key, work, handler)`. If a work with that key is queued or running, the new handler is attached to it and no second run is added. Handlers fire in the order they were attached. Once the work completes, the key is forgotten, so the next ask runs it again. The queue also needs `pending()` so a test can see that it drained to empty.

The tests should pin down several things. The order the works actually ran in on the workers, recorded under a mutex, must be "move 1", "stop", "presets", even though move 1 is held on a gate until after everything is queued. Handlers must fire in that same order. The peak number of works running at once must stay at 1, and `pending()` must be zero at the end. For shared work, two asks for one key must give "a1" and "b1" from a single run. A different key must run on its own. A later ask after completion must produce "d2".